Each value fetched from the database engine goes through a field's normalization step before it is stored in the record. This step always builds a new Variant. For string fields that carry a NUL terminator, it also makes a second string copy, because the value is truncated into a fresh std::string even though the caller's value is only a temporary. With large text columns and many rows, these copies add up. Normalization should be able to reuse the incoming value's storage where it can, with results that stay exactly the same for every field type.

Right now the virtual Normalize on the field base class takes a const reference to a dataset::Variant and returns a Variant by value. Overrides exist for string, integer, float, BCD and datetime fields. The dataset-side helper NormalizeValue also takes a const reference and forwards it. So the path that returns the value unchanged still copies it. TStringField is the worst case: it checks for an embedded '\0' and then builds a new std::string from UpToZero. That is a second allocation on top of the copy the Variant already needs.

I'll change the signature to take the Variant by value, in the base declaration and in each override. NormalizeValue will also take it by value and std::move it into Normalize. Callers that pass a temporary or a moved value then pay no copy, and callers that pass an lvalue pay the same single copy they pay today. With ownership in hand, TStringField can take a mutable pointer from get_if and resize the string in place to the length UpToZero reports, then return the value. That also covers the no-NUL case, because there the resize keeps the same length. I'm choosing this over adding a separate rvalue overload next to the const-ref one. Two virtual overloads per class would double the override surface for no real gain.

The other overrides only read through get_if on the value and return new Variants, so their behaviour doesn't change. They just need the new parameter type so they still override. The null and non-string branches in TStringField return the value as before. I should check whether any other callers, or further subclasses elsewhere, override Normalize with the old signature, because `override` will flag those. A test should pin down that a string with an embedded NUL is cut at the first NUL, a string with no NUL comes through intact, an empty string stays empty, and a null Variant stays null.